The document class drives the user interface itself. It holds pointers to a project tree view and a frame view. It fills the tree node by node, and it sets the window title and a status pane directly. This ties the model to two view interfaces. It also means only one tree and one frame can ever follow the project, and the item list and editors have no clean way to learn about changes. The document should stop calling views. It should simply announce what changed, so that any number of views can keep themselves up to date and the model can be tested without fake views.

Right now CGlowdeckDoc is a plain class that takes an IProjectTreeView and an IFrameView through SetTreeView and SetFrameView. StartUp pushes the title to the frame, shows the main view and sets the status pane. CreateProjectNamed resets the tree and adds the first group node. OpenAt resets the tree, sizes the status pane from the code page 936 length of the folder, and calls FillTree. FillTree walks every group and item to add nodes, and it also counts gif items into animationCount_. So the model knows how the tree is built and how wide a status pane must be. Those are view concerns, and only one view of each kind can be attached.

I'll make the document a QObject with signals. projectOpened covers the point where everything shown of the old project is gone. titleChanged and folderChanged carry the title and the folder. groupsChanged marks a change in the project's shape. itemAdded and itemRemoved give 0-based positions, itemChanged marks an item that was renamed or had its settings stored, and revisionChanged carries the new revision. The tree, the frame and the editors can then rebuild or adjust themselves from these signals and from what the document exposes. I considered keeping the interfaces but allowing a list of them. That would still leave tree-building logic inside the model, and Qt already gives us many listeners for free.

The animation count used to be a side effect of FillTree. Since FillTree goes away, OpenAt needs its own recount; I'll call it RecountAnimations, and it must reset the counts rather than add to the last project's. CreateProjectNamed should reset animationCount_ explicitly too. Every revision bump goes through a private Revised() that increments revision_ and emits revisionChanged. This covers Edit::Commit, NoteEditorChange and project creation, so no place bumps the number silently. For the editing operations I'll add a second Run overload that runs the change and calls an announce callback only on success. A failed edit then announces nothing, and NewGroup and the others emit groupsChanged only after the save worked. The item operations outside the class need a way to emit itemChanged, so I'll add a small public AnnounceItemChanged(g, i).

Order matters for listeners. I'll emit projectOpened first, so views clear themselves, and then folderChanged and titleChanged. StartUp emits titleChanged with "New" before any project exists. Undo and redo also change the shape of the project, so they should emit groupsChanged; that still needs checking in the undo path. The status-pane width calculation moves to whichever view shows the folder, which is why the Cp936 and view includes leave this file.

The tests drop RecordingTree and RecordingFrame. They get a recorder that connects to the signals and rebuilds the same "project …", "group …", "item g kind name" lines from the document. That keeps the existing expectations about tree contents while checking them through the announcements. A test should pin down that the heard title is right after creating a project. It should check that opening a project yields the same lines as before and that AnimationCount matches the gif items rather than accumulating. NeedsCompile should still flip correctly when the revision moves. A failed edit should emit nothing.

Finally, this class now needs Q_OBJECT and moc processing, and its destructor gets override. The main window has to connect to these signals where it used to install the views.